The supplies detail report (UsoRepPdiSum), when searched by patient, is slow on real data. A search can return tens of thousands of supply lines, but they belong to only a few hundred prescribers, dispensers and supplies. The display name of each person and supply is rebuilt on every line. I want this report to run noticeably faster. Users must see exactly the same rows in exactly the same order as before. That includes ties in the Spanish name order, accents and Ñ, several attentions on one date, matches only at the start of a name, and searches with no match.

Today `ConsultaDetalle` joins `TblPrescriptores AS c`, `TblDispensadores AS d` and, for the supplies detail, `TblSeleccion AS f` straight into the row set. It builds each shown name with `Unir` over the raw columns in the SELECT. So the concatenation of prescriber, dispenser and supply names runs once per output line. A patient search over a year yields a very large number of movement lines, so most of that work repeats for the same few hundred names. That repetition is where the time goes.

My fix is to build those names once, in `MATERIALIZED` CTEs named `c`, `d` and, for `kSum` only, `f`. The select then reads `c.Nombre`, `d.Nombre` and `f.Nombre`. The FROM clause names `c, d` and `f` in place of the base tables. I prefer MATERIALIZED CTEs to plain subqueries or to trusting the planner, because SQLite might otherwise flatten a view back into the join and redo the concatenation per row.

The CTEs have to carry more than the name. Other parts of the query refer to columns through these aliases: the join keys `PsrId`, `DsrId` and `SelId`, the raw name columns, and `SelCod`, `SelTip` and `SelCla`. The search conditions built elsewhere probably filter on these, so the CTEs project them along with the name. Apart from this I leave the FROM layout alone. That includes the choice of `TblPacientes AS b CROSS JOIN TblSalidas AS a` when the patient-order index is used, so the planner path for the patient order stays intact.

The risk is a silent change in rows or order, and a test has to pin that down. I will write a reference query by hand as one plain join over the base tables, deliberately independent of the report builder. It concatenates every name on each line with `IFNULL` and `||` and applies the same source filter: `a.FinId = ?` only when `fuente < 4`. It also applies the same year range on `SalAte`. Each patient text becomes a `PLEGAR(...) LIKE PLEGAR(?) || '%'` prefix match, and an empty text becomes an IS NOT NULL check. The query orders by the patient collation, then `a.SalAte, a.PacId, a.SalId, e.MovId`. The report's output for `UsoRepPdiSum` must equal the reference row for row.

The data needs edge cases, so I add two patients to the existing tie fixtures. "MAJU" contains the text "JU" only at the end, so a "JU" search must not list document 30. "júlia ñuñez Ávila" has two attentions on the same date, each with two supply lines written in the order 2 then 1. When searching "Ñ" and "avila", documents 31, 31, 32, 32 must appear next to each other in that order. This shows that the ties fall back on document and ledger row, not on supply id. Other rows search with an accented "lóp" under source 2, list everything under both sources, and search "ZZ", which must come back empty. A minimum row count per case guards against a reference query that matches nothing and passes trivially.

The patient insertion is currently embedded in `AgregarEmpates`. I will split it into a small shared helper so both fixtures insert patients the same way, leaving `AgregarEmpates` with the same four tied patients as before. The diagnosis and service details share `ConsultaDetalle` and now read `c.Nombre` and `d.Nombre` too. Their existing tests should still pass, but I want to re-run them rather than assume it.